Finding the drive of a folder on a read-only device is slow when many folders are involved. Each folder apparently rereads the whole mount table. The mount table should be read at most once per TReadOnlyDrives, and only if a read-only drive actually turns up. Separately, cleaning up unused made folders should be simpler, with children still removed before their parents.

Right now DriveOf resolves the folder with RealPath and then calls platform::TopFolderOf with only the real path and the device. TopFolderOf probably reads the mount table itself, so every new folder on a read-only device pays for a full read. TInodeNumbering::Kept already reads the table lazily, once, into a vector of TMountEntry. I'll do the same here: keep a read flag and the entries in TReadOnlyDrives, call ReadMountTable the first time it's needed, and pass the entries to TopFolderOf. Its signature and all its other callers then need updating. The flag is set before the read, so a failed read is not retried and just leaves an empty table. TopFolderOf must still give a sensible answer from that. A test should count mount-table reads across several read-only folders, expecting one, and none when no drive is read-only.

RemoveUnusedMadeFolders copies FMadeFolders and stable-sorts the copy by path length, longest first. A folder is always made after its parent, so walking the list backwards already tries each child before its parent. That needs no copy and no sort. Rmdir still removes only empty folders. A test should make nested folders, leave one of them holding a file, and check that the empty ones go and the rest stay.